When saving the data file fails partway, for example because the disk fills up, the user should be told that the file could not be written, not that it could not be opened. The message should name the file and give the system's reason. The copy saved before must stay intact on disk, and the modified flags must stay set, so the program still knows the work is unsaved. Today the only failed-save message anyone can rely on is "Imposible abrir archivo.", which misleads the user about what went wrong.

The only failed-save case `SalvaDatos` covers today is a file it cannot open. It returns 0, shows "Imposible abrir archivo." and leaves `DatosModificados` and `SolucionModificada` at 1. A failure after the open, such as ENOSPC during the write, probably either reuses that open message or is not reported in a way the user can act on. The data file may also be left half-written over the previous good copy, which is worse than losing the new save.

I want a separate message: "No se ha podido escribir el archivo.", then the path through `QDir::toNativeSeparators`, then `qt_error_string` of the errno. I also want the old file left untouched. Keeping the old bytes probably means the writer has to avoid truncating the real file before the write succeeds, for example by writing somewhere else and replacing the file only at the end. That part of the save code still needs a look. A real full disk cannot be produced in a test, so I need a way to swap out the low-level write. That seam is `plat::prueba::FijaEscribe`: a lambda that sets errno to ENOSPC and returns -1, reset to nullptr afterwards.

The test saves once successfully and keeps those bytes. It then marks both flags modified, installs the failing write and scripts exactly one dialog with the expected text. It checks that `SalvaDatos` returns 0, that the single dialog shown does not contain "Imposible abrir", that the file still holds the earlier bytes, and that both flags are still 1.